When a zip archive cannot be written completely, for example because the disk fills up or a pipe closes, the writer can leave a truncated archive file behind. The failure should also carry the system's reason. Closing must flush and close the file and check both steps, so late write errors are not lost. A regular file the writer created should be removed when the archive cannot be completed.

At present, createArchive(filename) opens the file and hands it straight to createArchive(device). If the open fails, it returns FileOpenFailed with no explanation of why. closeArchive() just writes the records and resets, so data still sitting in the file's buffer, or an error the file system only reports on close, goes unnoticed. I'll report the open failure with file->errorString(). After a successful createArchive, I'll remember the absolute path in createdFile, but only when the target is a regular, non-sequential file. That way a failed write never deletes something like /dev/stdout.

closeArchive() should return Success early when there is no device. Otherwise it passes the records' result through finishDevice, which flushes and closes the file, checks both, and removes createdFile on failure. A changed archive's temporary file is skipped here because its editor syncs and renames it. Tests should cut the writes off at every byte offset, both for seekable buffers and for streamed sinks, and expect FileWriteError plus the device's reason each time. They should also check that a full disk removes the created archive.